On the lyric band, a line with per-word time tags such as <mm:ss.xx> fills red at the same steady pace as any other line. The word timings are ignored, and after seeking back the red edge does not follow the song. The red should stand where the sung word is at every tick, including after a seek back and on the file's last line. Users also want to nudge lyrics earlier or later with Ctrl+Up and Ctrl+Down, and return with Ctrl+0. A short notice on the band should confirm each nudge while the lyrics keep moving underneath it.

Today the band fills a slot through FillSlot, which calls AdvanceFill with the slot's width and seconds. Each tick it adds a paced step to nFill and overdraws that many pixels in red. The fill depends only on its own previous value, the slot's width and its seconds, so it can never match word tags. It also cannot go back when the user seeks backwards. A line that is sung fast at the start and slowly at the end looks wrong throughout.

Tuning the pacing would not fix this. I want the red width of a word-timed line to come from the playback position on every tick. I will measure the text extent up to each word's offset in the band's own font, so the red edge lines up with the glyphs and does not depend on character counts. The word's time then places the edge. The end of the line's last word is taken from the next line's start. The file's last line has no next start, so its last word gets one second. Lines without words keep the paced fill they have now. The band needs to know which line is current at the lookup time. That is -1 before the first line, the last index past the last time, and otherwise the lyric's current index.

For the shift keys I plan a notice that draws centred where the band's messages stand, at kMessageY, for two seconds of ticks. While the notice shows, the red overdraw is suppressed, but the fill still advances, so the lyrics are not behind when it goes away. Shifting adds to g_lyc's offset on top of the file's own offset, and resetting returns to the file's offset. The dialog's key handling and the header declarations change alongside this. The test file itself only needs <utility> for std::pair.

A test of the word fill should use a line like "WW" at 1 s, "MM" at 1.5 s and "WM" at 2 s, followed by a word-timed last line at 3 s. I will step through positions in order and then seek back to 1600 and jump to 2999. At each step the fill must be within one pixel of the interpolated width, and every red pixel must lie between the slot's x and x plus the fill, in the band rows from 5 to 50. At 3250 the bottom slot must hold "CD" with half of "C" filled, and the top slot must be blank. At 60000 the last line must be fully filled.

For the notice, the test loads a file for a fixed song path and calls ShiftLyrics(0.5). It checks the offset and the notice text "歌词提前 0.5 秒". Over eleven ticks, all blue must sit inside the notice's box and no red may appear for the first ten. The eleventh tick shows the band again. Every tick, the fill must equal (i + 1) times the paced step. ResetLyricsShift must then bring the offset back to zero.

The band probably outlives a single test, since the comment about the shift staying with the path suggests as much, so a notice could spill into the next test. The fixture's setup should therefore run ten ticks after clearing state so any leftover notice expires. I still need to check that those extra ticks disturb nothing the existing tests rely on.